When the trailer's /Info dictionary holds a stray token where a key should be (readers skip it), the text-level engines cannot read the dictionary. They then write a fresh information object at close. That loses the entries readers still show, such as /Company or an /Author given by reference. The text level should refuse such a document instead, while the other engines keep its information intact.

Today `read_info` finds the /Info object's dictionary and passes `info_candidate` to `pdfw_append_info_reusable`. Inside `info_candidate`, a `pdfw_dict_lookup` of "/Type" that returns below zero means the dictionary does not read. In that case it returns a default candidate, which is probably not reusable. `read_info` then returns, and the close writes a new /Info. For a dictionary with a token readers pass over, that new object silently drops every entry readers display. That is exactly what this engine family promises to keep. A document it cannot faithfully update should be refused, not rewritten.

I put the refusal in `read_info`, right after `pdfw_dict_locate` succeeds. I look up "/Type" there and call `refuse()` when the lookup fails. `info_candidate` describes a candidate, and the decision to give up belongs to the caller. `info_candidate` can then drop its own early return, since it uses `e.dict_end` only after a successful lookup, which the caller now guarantees. Its comment should say it expects a dictionary that reads. The lookup runs twice, which costs little. A text with no locatable dictionary still just returns and gets a new /Info, as before. The test adds a case where the /Info dictionary starts with a `\xD2` byte before `Title` ahead of the usual entries. "text level" and "text-level page append" should refuse it, and the other engines should keep the pages' text and the entries.